When the demo's live scanner starts, trouble with "Scandata.ini" pops up mid-start through a user prompt. The scanner still comes up on a port that was never saved. Such a failure should make the start fail and report its reason to the caller, like any other start failure.

Today `LiveScanner::start` takes an `app::UserPrompt` only to pass it to `scanner::loadScanSettings` and `saveScanSettings`. Those functions report their own failures through the prompt. Load then falls back to `current` with the default port, and save returns false, which start ignores. So start still returns the device path, even though "Scandata.ini" may not point at it. The settings functions now return `app::Result<ScanSettings>` and `app::Result<>`. That lets start check both and stop using the prompt. I drop the `UserPrompt` parameter and its forward declaration from the header.

If loading fails, I return that error. If saving fails, I fold its error into the same result. In either case I call `stop()` before returning, so no emulator process is left running. The doc comment should say that a settings file that cannot point at the scanner also makes start fail. `DemoStartup::startLiveScanner` already shows `started.errorText()` through its own prompt, so only its call needs the argument removed. Tests should cover these cases: an unwritable settings file gives an error and stops the process, and a successful start writes the device into the port.